The IPC test files all carry their own copy of a small helper that runs an action and returns the GException code it throws, or 0 when nothing is thrown. Each parameterised suite also repeats the same lambda that names a test by its row's name. On top of that, they depend on one shared support header that mixes unrelated helpers. The duplication drifts and makes failures hard to read. The tests should share one focused set of support pieces: assertions that state the expected error code directly, a common row-naming helper, and one include for each facility the test actually uses.

Right now each test file defines CodeOf, which takes a std::function, runs it inside a try/catch, and returns e.GetCode(). A 0 return means "nothing thrown", so EXPECT_EQ(CodeOf(...), 40154u) has to stand for both "threw the wrong code" and "did not throw". Every call site also wraps its statement in a lambda. Even a constructor like GIPCDirectory second(false, kTestVariant) goes inside braces, and some of those lambdas span several lines with a bool declared inside. The INSTANTIATE_TEST_SUITE_P calls each spell out a lambda over TestParamInfo that returns param.name. All of this is copied from file to file.

I'll replace CodeOf with a shared EXPECT_THROWS_CODE(statement, code) that takes the statement directly. It needs to be a macro and not a function, because the statement is often a declaration, and a macro can wrap it in its own scope. That also lets a failure report the statement text and say whether it threw a different code or nothing at all. Naming goes into a generic testsupport::RowName functor, so any row type with a name member works. The old IPCTestSupport.h gets split into pplink/testing pieces (IPCTest, Notice, SharedObjects) and generic testing pieces (ChildProcess, WaitUntil). Each file includes only what it uses and adds using namespace testsupport.

One edge case: a call site that passed an extra bool& created used to declare it inside the lambda. It now has to be declared before the assertion, and it shouldn't clash with another name in that scope. A statement that holds its own EXPECT inside also has to stay as a named lambda that gets invoked. The tests should still pin down the same codes (40154, 40165, 40168, 40171) and the follow-up state checks, such as the attach-list word at offset 8 being unchanged.